When a Quotex SendOrder request times out without an answer, Quotex may still have placed the order, but the app never learns of it. The order never enters the history, the server never hears of it, and the record of the unanswered buy is never settled, even after a restart. When the closed-order list arrives, any such buy that Quotex lists should be taken as placed and closed, and reported both open and closed. A buy that is still unlisted well after it would have closed should be logged as never placed and dropped. A late answer should settle its record, and the order it creates should belong to the account it was placed on.

Today ApplyClosedOrders walks the closed-order list. For each item, ApplyClosedOrder adds it to ClosedOrderModel. If OrderViewModel holds the order as open, it fills in the close figures and moves it into the history. An order is only known here if ApplyOrderReply ran for it. If the requester's wait ended without an answer, the pending entry is gone or the reply came too late. Nothing connects a closed order that Quotex lists to the request that placed it. ApplyOrderReply also stamps every order with the currently active BrokerAccountId and BrokerAccountType, which can be wrong for an answer that arrives late.

The other changes record each buy in the database before it is sent, and can keep a timed-out request's pending entry alive as a record marked Unanswered. This file has to settle those records on the Quotex side. I read the closed-order items by their requestId and match it against the recorded buys of the active account. I build that map once per list from unanswered::Recorded. I skip any buy whose pending entry still exists and is not marked Unanswered, because its requester is still waiting and its own answer will settle it. When an item matches, I first call StopWaitingForAnswer. If that returns false, an answer is being written in right now; that answer counts, and it forgets the record itself. Otherwise I take the order only if it is neither open nor already in the history, and then Forget the row.

To take such an order I build an OrdersListView from the closed figures and the stored context from UnansweredBuy::Context. Source, Identifier, Step, the strategy fields, PublisherOrderId and the account come from the record. Amount, expected profit, open time, asset and direction come from the list item. The history add decides whether reports follow. This runs on the socket thread, so the server reports are queued: the open report first (unless this is the publisher), then the history report.

Buys the list never names need a cut-off. I work out when each would have closed from the request text it was sent with: the event after the two-character prefix, then its time and optionType. With optionType 100 the time is a duration added to the send second. Otherwise it is the expiration itself. Without a time I assume 300 seconds after sending. Only after that moment plus a 60-second margin, and only if StopWaitingForAnswer succeeds, do I log that no order was placed and forget it. This check sits inside the same try block, so a list walk that throws forgets no buy the list did not name.

In ApplyOrderReply, both the failure and success paths now call a helper. If the answered record is marked Unanswered, it forgets the row through a task, since nothing is left to look up. The order's account fields come from the record when it carries an account, and fall back to the active one otherwise.

Tests should pin these cases down. A listed unanswered buy lands in the history with the record's context and account, and is queued open then closed. A buy whose requester still waits is left alone. An answer in flight wins over the list. The close-by time is computed correctly for both option types and for a missing time. Forgetting happens only past the margin, and a late reply removes the database row.